Compressing and decompressing blocks sets up a fresh zlib stream for every block, even though setting one up costs more than compressing most of the small blocks the system handles. That per-block setup should stop being paid each time. Two things must still hold. Every block must come out byte-for-byte the same as zlib's one-shot compression makes it, whatever was compressed before it. A block that fails to decompress must not affect the next one. Tests should guard both guarantees.

Today CompressBlock calls compress2 on each block, and DecompressBlockInto runs inflateInit, inflates, then inflateEnd. Each call therefore builds and tears down a full stream; for deflate that is roughly a quarter megabyte of state. For the many tiny blocks, that setup is most of the cost. I'll keep one deflate stream and one inflate stream per thread as thread_local objects, initialised once and freed at thread end. Each block gets deflateReset or inflateReset before use. A shared pool with locking would work, but thread_local is simpler and needs no synchronisation. Reset is documented to leave the stream equivalent to a freshly initialised one, so output should not change. With the inflateEnd call gone, every failure path has nothing left to clean up.

Switching to deflate with Z_FINISH means I pass lengths as uInt and check for Z_STREAM_END, not Z_OK. I'll take the length from total_out. The original size has to fit in the four-byte length word, so blocks over the uint32 maximum should throw rather than be silently truncated.

The tests need to pin down both guarantees. For compression, I'll run a varied sequence of inputs through the same thread: a single byte, a 70000-byte pseudo-random-ish text, a run of zeros, a short line, and a prefix of the large one. Each result's bytes after the 4-byte header must equal compress2 at Z_DEFAULT_COMPRESSION. For decompression, I'll take a good block and make a bit-flipped copy and a truncated copy. Each bad one must throw CompressionError, and the good block decompressed right after must still come back whole. That shows a stream abandoned mid-inflate leaves no residue once it is reset.